While setup is copied onto floppies, the user is asked to insert each disk. During that prompt the screen keeps whatever cursor was already showing, which can be a busy hourglass. That suggests the program is still working when it is really waiting for the user. The arrow cursor should show for every "Please insert disk N" prompt. Once transfer finishes, the cursor the caller had before should come back, so the transfer does not leave the cursor changed.

Right now the only cursor helper is THourGlass. It saves the current screen cursor, switches to crHourGlass, and restores the saved cursor in its destructor. If there is no Screen, it does nothing. It is used in TCustomInstall::ReadArchiveInformation and TFileContainer::InstallContent. The floppy transfer path does not set the cursor around its disk prompt, so the prompt shows whatever cursor happens to be current. If an hourglass is up at that moment, the user is told to act while the screen says "busy".

THourGlass already does the save-and-restore I need, but its cursor is fixed. I could add a near copy that sets the arrow, or set Screen's cursor by hand around the prompt. The copy duplicates the code. Setting it by hand loses the restore if the prompt throws. So I'll turn THourGlass into TScreenCursor, which takes the cursor to show and keeps the no-Screen guard. The two existing call sites become TScreenCursor(crHourGlass), which keeps their behaviour. The floppy prompt can then hold a TScreenCursor(crArrow) only while it waits. Because the guard restores the previous cursor and not a fixed one, it nests: an outer hourglass comes back after the prompt. I still need to look at exactly where FloppyTransfer raises the prompt, so the guard covers the dialog and nothing more.

The test sets up the two-disk floppy rig. Before the transfer it sets an unusual cursor, crCross, so a reset to default or to the arrow would be caught. Inside each scripted "Confirm" handler it records Screen->Cursor(). It then expects exactly two recorded arrows, one per prompt, and expects crCross once the transfer returns. The existing checks on the disk contents stay as they are.